Dropping a .txt file on the import window is now meant to offer it as lyrics for timing. That breaks an import-window test, which drops a file named notes.txt to stand for an unrecognised file. The test should go back to covering the unknown-file case it was written for.

The test DroppedFilesAreCheckedOrImportedEachInTurnAfterTheDrop drops a mix of files: a bmp, a wav, a mono flac, and a three-byte file written into "notes.txt". The text file is there as something the window cannot use. Once dropped .txt files are treated as lyrics, that file is no longer unknown. It would probably take a lyrics-timing path instead, so the expectations later in the test for it would no longer match.

The simplest fix is to rename the file to "notes.dat". That extension is not tied to any media or lyrics role, so the test keeps exercising the unrecognised-file case. I'll also add a short comment explaining that the file is deliberately not named as lyrics. I don't want to change the assertions to expect lyrics handling, because that behaviour deserves its own test, not one hidden inside a test about dropped files being checked in turn. I still need to check that the rest of the test only refers to the file through the `text` variable and never by a literal "notes.txt".